Dereferencing a symbol by a literal name always evaluates the symbol child before looking up the whole symbol or a subscript. For the common case, where that child is a plain symbol leaf that the grammar built and that evaluates to itself, this is needless work on a hot path. The lookup should skip that evaluation and still give the same results and the same errors.

Right now `i_symbol_deref` calls `node->evalChild(0)`, keeps the returned node, and copies the `SymbolPtr` out of its value. It then uses that node in `wholeSymbol` and uses the symbol in the subscript and error paths. When the child is a leaf whose handler is `i_nop` and whose kind is `SymbolKind`, evaluation just returns the leaf itself. So the call, and the shared-pointer copy of the symbol, cost something and change nothing. I'll test the first child directly. If it exists, has handler `i_nop` and has kind `SymbolKind`, I read the symbol by reference from the leaf's value. In every other case, including no children at all, I keep the old evaluate-and-hold path. That way a computed symbol expression still behaves as before, and `evalChild` still raises its own error when it needs to.

Since `symbolNode` can now be null, the call to `wholeSymbol` has to pass `node->children[0]` when there is no evaluated node. On the fast path that is the same leaf that evaluation would have returned. The reference `symbol` points into either `evaluated` or the leaf's value, and both live for the whole function. I should check that nothing later in the function resets `symbolNode` or changes the leaf. Tests should check that whole-symbol access, numeric subscripts and unknown-index errors give the same results for both a literal symbol and a symbol produced by an expression.